When an append is stopped by SIGHUP, SIGINT or SIGTERM, only the unfinished temporary files are cleaned up. The original keeps whatever was half-appended, and its record is left behind, so the archive stays in an in-between state until a later run. A failure during the append already puts the original back. A stop signal should do the same: restore the original, then end the run as the signal says. A record left by a killed run must be applied only if it still matches the file, so a damaged or stale record never cuts or overwrites the archive.

Today beginappend checks the original, readies the record and registers undoappend with undoonfinish, so a failure restores the original from the record. The stopped handler in the signal code knows nothing of this. It removes unfinished files and re-raises. A stop in the middle of an append leaves appended bytes, possibly rewritten count lines, and a record. endappend and leftalone clear the failure hook and drop the record. rewriteinstead undoes the record itself.

I'll give the stop handler its own hook, undoonstop, set through undoappendonstop in beginappend before readyrecord. Its documented contract is that a stop before the record is ready leaves the original as it is. Every place that carries out or drops the record must first forget that hook, or a signal arriving then could undo a second time. That means undoappend and rewriteinstead call undoonstop(nullptr) before undorecord. endappend and leftalone go through dropappendrecord, which forgets both hooks and drops the record.

There is a further gap. Once the count lines start changing, the original's header no longer matches the record's payload. So after flush, endappend calls appendedrecord with dest.written, before any count line is written. That syncs the data and marks the record complete with the size the append made. A later recovery can then tell "complete, only count lines differ" from "written over since". The tests kill the run at the fsync before and after the count line. They check that the record is applied in both cases, and that damaged or stale records are named in a warning and left alone.